The CLI's render and map commands can't be tested end to end today. Test ROMs hold only room tables, with no program that actually builds a room. Tests need cartridges that carry an assembled test program around the game's tables, so that the rendering paths produce real PNGs whose sizes can be checked.

The test fixture header lets a test lay out rooms and areas, and Poke raw bytes at a CPU address, applied last. Rendering runs the cartridge's own code from a RAM snapshot, so a fixture ROM needs a program at the addresses the renderer jumps into. It also needs the vectors at $FFFA onward. I want to keep the program in an assembled test source under tests/asm. A helper will read the built .bin from BW_TEST_ASM_DIR, and a fixture method will copy a CPU-address range of that 32 KiB image in as a Poke. Copying a range, rather than the whole image, keeps the fixture's own room tables intact between the program pieces.

The end argument is uint32_t, so a range can run to $10000. The method should throw unless the image is exactly PRG_SIZE and the range lies within PRG_ADDRESS..CPU_SPACE_SIZE with end not below first. The CLI render tests should pin down PNG sizes: 256×224 for a page, and 768 wide for a three-page map. They should also check the error messages.